Adding or deleting a position goes through the generic whole-project undo step. Each such step holds a full copy of the project before and after, which is heavy for a list edit. I want add and delete to be undoable on their own: Undo restores a deleted position at its place or removes an added one, and Redo repeats the edit.

Today PositionHinzufuegen and PositionLoeschen in Projektbefehle wrap their edits in Verlauf().ProjektAendern, which records a Projektschritt with a before and after state of the whole project. I want a lighter list step that remembers only which place changed, a copy of that position, and the current position before and after. Undoing a deletion, or redoing an insertion, then needs the model to put a given position back at a given place. TKModell can copy and delete positions but cannot insert at place k, so I am adding PositionEinfuegen(k, inhalt). It builds a fresh TKAnwendung from ini_, takes over the contents, and inserts it at k−1 so that the following positions move down.

It accepts k from 1 to n+1 and refuses when n is already 65535, the most a file can hold. In both cases it returns false without changing anything. The undo step has its counterpart in Aenderungsverlauf. The change flag in Projektbefehle moves to a hash of Vergleichstext, with an empty optional meaning never saved. A test should add a copy of position 2, delete position 2, undo twice, and check the texts and count against the start and that Geaendert() is false. It should then redo twice, check that the order is right again and that Geaendert() is true.